The apparatus thread is only ended by the application object's own teardown. By then, devices the thread deletes as it ends, such as a chamber it has adopted, can no longer rely on the application and its console. The program's main and the test mains need to end the thread themselves, right after the event loop returns. Doing so must never start a thread that never ran, and it must be harmless to do more than once.

Today `instance()` creates and starts the thread on first use and registers `stop` with `qAddPostRoutine`. `stop` calls `instance()->quit()` and `wait()`. That is fine while it only runs as a post routine after creation. But once main and the tests call it directly, a program that never touched the apparatus would start the thread just to stop it. So the new `end` must not go through `instance()`. I'll keep a file-level `std::atomic<ApparatusThread*>` that is set only after the thread is looping, and have `end` return early while it is null. I'm renaming to `end` to say what it does. The header declaration and its callers probably need updating too.

Ending twice, for example once from main and again from the post routine, just repeats `quit` and `wait` on a finished thread. The post routine stays as a fallback. I expect the test to be a child scenario. It leaves a current chamber with its grid on, for the thread to delete later. It then ends the thread as main does, ends it twice, or leaves it to the application's end. In each case it checks that the chamber ends up off.